The response tables have gaps in how they are kept apart and refused. A block device reached through two different device nodes is not recognised as the same output. A table whose emptying fails at opening is not refused and may still be written. The comments on the refusal and on finishing a table are long and partly out of date. Each table should be refused whenever it may not be written, for any reason. The header comments should state the rules briefly and correctly, pointing to DIAGNOSTICS.

Today open_response_files opens every named table and has judge_tables compare them with standard output, standard error and the tables before them. Only then does it empty each table that may be written and holds data. The comment on `refused` says it records why a table "could not be created", and nothing says what happens when the emptying itself fails. Such a table is probably left open and written into a file that still holds old bytes. Identity is by device and inode, or volume and file identifier on Windows. Two nodes naming the same block device have different inodes, so they pass as different outputs.

I mean to widen the refusal. A failed truncation becomes a refusal that leaves the table closed, and `refused` becomes "why it may not be written". A block device is compared by its device number, and judge_tables identifies the console only where a table that was there holds data. I keep the single refusal type rather than adding a separate truncation error to table_outcome. The caller already reports refusals, and a table that never opens has nothing to finish. That outcome keeps only `error` and `empty_error`, which I describe more tightly: the first failed write, else a failed close.

The rules themselves I point to the manual page's DIAGNOSTICS rather than restate. The manual page, the code that reports refusals and the handling of `error` in refusal for "cannot be compared" probably need a look. Tests should pin down several cases. Two device nodes of one block device must be refused. An empty table must not be truncated. A forced truncation failure must refuse the table with that errno and leave its descriptor at -1. Console identity must not be queried when no table holds data.